The Home card can show which asset is being transferred only by its wire id. It should show that file's name instead, for example "IMG_0042.HEIC". QML needs a way to turn a wire id into the name. It should get an empty string when the asset is gone or no id is given.

Today HubBridge gives QML the formatting helpers formatCount and formatBytes, but nothing that turns an asset id into something a person can read. The hub's library can already look up an asset by id, so I'll add an invokable on the bridge that asks hub_->library().asset(...) and returns the name of the first resource. It returns an empty QString when the id is empty, the asset is missing, or the asset has no resources. Doing the lookup in C++ keeps QML from needing the library. It also returns a plain string that the card can bind to directly.

The test should add a photo with one file "IMG_0042.HEIC" to the memory store under localIdentifier "L1". It should then check that the wire id from PhotoLibrary::wireId("L1") maps to that name, an unknown id maps to "", and an empty id maps to "". Separately, the HomeModel source threads may outlast the model, so they should probably hold the hub by shared_ptr. I'll reword that comment.